The CPU page's priority sweep lowers every process it can open. On Linux that includes the display server or compositor and audio servers running real-time threads, and lowering those makes every window stutter and audio glitch. The sweep should leave these processes untouched, exactly as if it could not open them.

Right now listByIdentifiers goes through EnumProcesses and opens each pid with kSweepAccess. The only processes it skips are the ones whose open fails. Everything else gets the class, including processes that have no row. That means the X server or Wayland compositor we draw through gets lowered whenever it isn't in the foreground, and so do the pipewire or pulse threads that rtkit gave a real-time policy. I'll add a small free function, sweepLeavesAlone, and treat a true result just like a failed open. Doing that check at the single continue keeps the rest of the loop untouched. It is also easier to test than trying to special-case things inside SetPriorityClass.

For the display side, I'll call processes_.DisplayServers() once before the loop instead of once per pid, since the lookup is probably not cheap. For the real-time side, I'll use process.HasRealtimeThread(). Both come from the platform layer, and their defaults are an empty list and false, so other systems behave as before. A test should check three cases. A pid in the display list is skipped. A handle that reports a real-time thread is skipped. An ordinary process still gets its class.